The terminal driver lets commands act on things a finger could not reach. With a screen presented over the app, such as search opened from the side menu, `menu` still opens the side menu behind it and `tab` still switches tabs behind it. `tab` also works under an open side menu and on a page that hides the tab bar. Choosing the tab already shown passes silently. A `hold` whose view was covered mid-press reports "nothing reacted to the lift", which is misleading. Each of these commands should refuse where a real tap could not land, say why and name the controls in reach, and report a cancelled hold plainly.

Right now only `back` looks at what is in front. It checks whether the visible controller or its navigation controller has `modalInPresentation`. If so, it refuses with `ownControls`, which names the numbered non-overlay elements. `menu` and `close` only check `Driver::blockedByModal()`, which covers alerts. `tab` does less than that: it looks up the index by title or number and calls `Driver::tapTab` at once. So a presented screen such as search, opened from the side menu, leaves `menu` opening the side menu under it and `tab 2` switching tabs under it. The transcript then shows a screen the user can't actually see, and that misleads whoever is driving the app.

I'll split `ownControls` into two pieces. The first, `controlsInReach`, only builds the " [n] text" list. The second, `screenInFront(verb, numbering)`, decides whether the verb can act. If the screen closes only by its own controls, as a call does, every verb is refused with the existing wording, so `back`'s reply stays the same. If the verb isn't `back` and the root has a `presentedViewController`, the command is refused because the screen covers the side menu or the tab bar. That reply says that back closes it, and it lists the controls in reach when there are any. Keeping one helper lets `back`, `menu`, `close` and `tab` give the same kind of answer instead of each command checking for itself. I'm checking the root's presented controller rather than walking the whole stack. That seems enough for the pickers and search screens this app presents, though a presentation from a non-root controller probably deserves a look later.

For `tab`, I first resolve the index without acting, then check reachability in this order. An alert comes first. Then the screen in front. Then the side menu: when it's open, the bar is under it, and `close` is the remedy. Then `isTabBarShown()`: a pushed page like the backpack hides the bar, and the reply says to go back to a page that shows it. Bad arguments still get "tabs are 1 to N or their titles" before any of those checks, so a typo isn't reported as a blocked bar. I also read `selectedIndex()` before tapping. If it already matches, the tap still happens, the command still succeeds, and it adds "the tab X is shown already" so the user knows nothing changed. One subtlety: a title match must win over a numeric parse, so the loop stops at the first match and the number is tried only when no title matched.

For `close`, the screen-in-front check goes after the "side menu is not open" check, so that message keeps precedence when nothing is open. For `menu`, it goes before the "open already" check. For `hold`, if the held view went out of sight, the touch has been cancelled and lifting it does nothing. I'll ask `Driver::touchCancelled(touch)` first and report that plainly, and keep "nothing reacted to the lift" for a real miss. Whether `touchCancelled` exists on the Driver side still needs checking, and I'll add it there if not.

The header comment describing what commands say needs updating. Now `back`, `menu` and `tab` are all refused on a self-closing screen. `menu`, `close` and `tab` are refused over any other presented screen. `tab` is also refused under the side menu and on a page hiding the bar, and it reports a tab that is already shown. The comment should also cover the cancelled hold.

The test should open the menu, tap 搜索, and then try `menu` and `tab 2`, expecting the exact "this screen is in front of the side menu; back closes it" and "tab bar" replies. The page stands in for search there and shows no controls, so no list is appended. Then `back` should land on 首页, `tab 2` on the backpack page should get the hides-the-tab-bar reply, and `tab 1` should say 首页 is shown already. The test should also confirm that 直播 never appeared, that the selected index is 0, and that the menu is hidden.